The batch Coulomb and exchange build, fockjs, accepts square densities that need not be symmetric. Nothing yet checks it against a plain four-index sum for such densities, in either Cartesian or pure functions. That matters because a non-symmetric density is handled differently from a symmetric one, and an error in that handling would go unnoticed. I want a test of fockjs on a low-symmetry molecule that covers J and K together, J alone and K alone. It should also confirm that a symmetric density in the same batch gives the same result fockjk gives when it builds that density by itself.

The existing test, CoulombAndExchangeEqualTheFourIndexSum, calls fockjk with packed symmetric densities. It compares only the lower triangle of J and K against a four-index sum written inline over the array from interi. Water sits in the plane x = 0, where every recurrence term carrying an x distance vanishes. For that reason the test can swap in four atoms in no symmetric arrangement, but their coordinates are written inline in the loop. None of this reaches fockjs with a square, non-symmetric density. fockjs splits each density into a symmetric part and, if there is one, an antisymmetric part. For the antisymmetric part the Coulomb matrix vanishes and the exchange accumulator is antisymmetrised rather than symmetrised. That branch has no reference check at all.

I could write a second inline loop in the new test, but the reference belongs next to unpack and pack in the shared fixture header. The inline loop only fills j ≤ i, and a non-symmetric density gives a non-symmetric K, so the reference has to fill the full n×n matrices. I'll add a small JKRef holding J and K, computed by jkref from the eri array and a square Eigen matrix. It uses J(i,j) = Σ (ij|kl) P(k,l) and K(i,j) = Σ (ik|jl) P(k,l), which are the same index formulas the old loop used. The old test then reads r.J(i,j) and r.K(i,j) instead of summing on its own, so both tests share one definition. I'll also pull the four-atom geometry out into skew4() and reuse it, and move the comment about water's plane onto that helper.

For the new test I use skew4 with 6-31G*, so that s, shared-exponent sp and d shells go through the suite's kernel. I add an f shell on nitrogen with addshl so that groups containing it go through libint2, and then refresh n from nbasb. I run both the Cartesian and the pure case. There are three random densities. The middle one is symmetrised as 0.5·(P + Pᵀ). Since floating-point addition commutes, that result is bitwise symmetric and should take fockjs's symmetric-only path, since issym compares for exact equality. The outer two are non-symmetric. Eigen stores column by column, so copying P[d].data() straight into the square buffer lays out each matrix column-major, and the test reads the results back through Eigen::Map the same way.

There are edge cases to guard. A random density that came out nearly symmetric would prove nothing, so I assert that the first reference K differs from its transpose by more than a tenth of the largest entry. I run three modes: J and K together, J with a null K, and K with a null J, because each mode selects a different jkdig instantiation. Before each call I fill J and K with 1e9, so any entry fockjs fails to write shows up as a failure instead of passing on stale values from a previous mode. The tolerance is 1e-12 times the largest reference entry, which keeps it relative to the size of the integrals.

Last, the symmetric density gets checked against fockjk. I pack P[1], build it alone with fockjk, and compare the unpacked results with the middle slot of a full fockjs batch. This confirms that putting non-symmetric neighbours in the same batch does not disturb the symmetric path.

Beyond that, the touched files get clang-format treatment: includes sorted, the switch in mom broken onto separate lines, and the Ref table reflowed. The fixture header now includes intst.h in place of integrals.h. I still need to confirm that it provides everything these tests call. None of that changes behaviour.